The dump command reads --root differently from convert, so a value form that convert accepts may be rejected or misread by dump. Its "unknown option" error also echoes the raw argument. Dump should parse options and show user text in messages the way the other commands do.

Right now DumpCommand checks for an exact "--root" match, takes the next argv entry itself, and reports "--root needs a directory" when nothing follows. Any other dash-prefixed argument longer than one character comes back as "unknown option '" plus the raw string. Convert is moving to a shared TakeOptionValue helper that reports kOther, kMissing or a value. If dump keeps its own loop, the two commands will slowly diverge on forms like an attached value, which the helper probably handles. So I'll route --root through the same helper and keep dump's existing messages. I'll wrap the echoed argument in ShownText, as convert does for the bad --unit value, so odd bytes don't end up raw in the error.

A test should check that "--root dir" still sets the root, that a trailing "--root" gives the same usage error, and that a lone "-" is still taken as the job name. It should also check that an unknown option containing unusual characters appears escaped. I still need to confirm that the helper and ShownText resolve unqualified in this file's namespace.